On AVX-512 machines, the tiled dot product only has a vectorized kernel for Q8_0 weights. Q4_0 weights get no AVX-512 tile kernel there. Q4_0 matmuls on those CPUs should also get an AVX-512 path. Its outputs must match the row-by-row reference dot bit for bit.

The dispatch table built by make_tile_table is indexed by ISA and block type. Under VTTS_QUANT_X86, only the Avx512/Q8_0 slot is filled, with dot_tile_q8_0_avx512. The Q4_0 slot in that row stays empty, so Q4_0 probably falls back to a slower generic path. I will declare dot_tile_q4_0_avx512 with the same signature, next to the Q8_0 declaration in detail::x86, and register it in the table. Keeping the signature the same means callers like matmul_rows need no change. The kernel body lives in the x86 source. It must add up block products in the same f32 order as the reference, or results drift.

The tile test needs cases where that order shows. Every third row of 32-element blocks gets all-low or all-high bytes past the scale field, against activations of all +1 or all -1, which quantize to ±127. The matmul_rows test should loop over Q8_0, Q4_0 and Q4_K with n = 512. It should check for every activation count that the slice from 2 to 19 matches the reference and that nothing outside it is written.